Pulling out the USB device while a USB link is open goes unnoticed today. The link only ends once its retries run out. The app should notice the unplug straight away and treat the link as failed. Where the system cannot report device changes, the link should still end as it does now.

Right now the controller learns that the USB device is gone only from failed I/O. The worker keeps reopening until the retry limit closes the link. The window is getting a udev-backed monitor that delivers plug and unplug events on the window's thread, and the controller needs an entry point for them. I'm adding OnDeviceChange. It ignores everything except a Remove action, and it acts only while g_bUsbOpen is 1. It then compares the event's devNode with m_usbPort.DevicePath() using strcasecmp, which means including strings.h. On a match it traces the removal and clears g_bUsbOpen, so the worker's next reopen reports failure through the existing path.

I'm not calling CloseLink here. The header warns that Close waits for the worker, and letting the worker fail on its own keeps one teardown path. Add events and non-USB nodes fall through untouched. It still needs a look whether g_bUsbOpen is read and written under g_csComm elsewhere. Tests should feed a fake monitor. A Remove of the open node should clear the flag. A different node, an Add, or an event with no USB link open should leave it alone.